CubicEnv, the parabolic envelope, still advances its state one sample at a time and re-checks the stage end on every sample. That holds even while it sits on a fixed level, which is what a modulator spends most of its time doing. The straight-line envelopes already run their stages in bulk. This one should run its stages in bulk too and apply a held level as one gain across a run. It must produce exactly the same output, level and stage bits as today's per-sample walk, at any block size, so existing patches render identically.

Right now CubicEnv::process calls the base process and then, for each sample, does the following while a stage is active: bump stageSamples, add velocity to level and acceleration to velocity, and compare the stage duration against the sample count. At the end it snaps to the target and either starts the next stage or zeroes velocity and acceleration and marks the envelope finished. After that it multiplies the sample by level. Even once finished, every sample still goes through that branch. Envelope::run already splits each stage into a tight loop over the samples before the stage's last one, using samplesBeforeStageEnd, and sends the final sample through the general path. I want CubicEnv to follow the same structure.

In the finished case I scale the remaining samples by level through BlockMath::scale. Inside a stage I take the quiet count, keep lv and vel in locals with acc constant, and step them. Adding a check for a fixed point is cheap. If the next level and the next velocity both have the same bits as the current ones, every later step in the run repeats that result, so I can scale the rest by lv and jump to the end. The check has to compare bits, not floats. A comparison with == would call -0.0 and +0.0 equal and would never match NaN. That would change a signed-zero level, or fail to notice a NaN that stays NaN. I add a shared sameBits helper in the anonymous namespace, and I also use it in Envelope::run so the linear shapes skip held runs the same way. Envelope::run only steps the level, so it only needs the level check. The cubic state has two parts that can drift, so both must be fixed before I collapse the run.

The edge cases need care. A stage with zero duration ends on its first sample, so the quiet count must come out as zero and that sample must take the general path. Fractional durations such as 2.5, 3.3 and 4.71 have to end on the same sample as the `duration <= stageSamples` test does today, so samplesBeforeStageEnd must agree with that comparison. The comparison with stageSamples is on floats, which matters for very long held stages like 1e7. When I exit the tight loop I write lv and vel back to the members and add the steps taken to stageSamples, whether the loop finished or broke out early. Otherwise a later setStage or startStage, or the stage-end check, would see a stale state.

For the test, I keep the old loop as a subclass, CubicPerSampleWalk, that overrides process. I run it against the new path on the same sine input with block sizes of 1, 7, 64, 256 and 4096. The stage layout is modelled on a modulator: a zero-length stage to -0.0, a held -0.0, a rise, a 1e7-millisecond hold at 1.0, and a fade. At chosen steps the test moves the held level with setStage, fades out, retriggers, re-aims the running stage in place, and edits a stage before starting it. After every block it asserts equality of the output bytes with memcmp, the level bits via bit_cast, and the stage index.

Separately, the Controlled ramp fill and BlockMath get their own tests in another file. This test relies only on BlockMath::scale giving the same bits as a per-sample multiply, and that other test covers it.